The panel's end-to-end tests miss several things an operator runs into, and the screenshots they take are unreliable. The panel should accept a Brazilian decimal comma in the round duration. After a failed save it should keep what the operator typed so it can be saved again. Removing a ballot-box image or a sound should save first and delete nothing if the save fails, and it should say when a file was left behind. The file picker should use our own Portuguese words. The tabs should answer arrow keys. A save should not wipe the account passed on the command line. The tests should also capture each tab's whole page, not just what the window shows, and stop relying on fixed sleeps.

Today `snapshotTabs` opens the panel, switches tabs with `T.tab`, sleeps 400ms and saves a picture of the visible region only. The image and audio tests call `panel_open` directly and snapshot right away. The failed-write test expects the duration field to fall back to "2" after the save fails. The audio refusal case for an undecodable file only checks the prefix "não foi possível importar: ". Cleanup of the undecodable copy is covered by a flat 300ms sleep. Each of these either guesses at timing or pins behaviour we no longer want.

For timing I want a real signal instead of sleeps. Waiting two `requestAnimationFrame` callbacks after `T.tab` means the tab has been painted, so I'm pulling that into `paintTab`, and pulling the open-and-wait-visible step into `showPanel`. Opening the panel matters because a hidden window lays its pages out at width 0, and the removals test needs the operator's real situation. The harness `App::snapshot` gets a `whole_page` flag that switches WebKit to the full-document region. Every panel snapshot here passes it, so long tabs like urnas and audio are captured whole. For the leftover cleanup, a bounded poll (up to 200 tries, 25ms apart) replaces the sleep. It stays fast when things work, and it gives a clear failure when they don't.

The behaviour the tests should pin is mostly what the operator sees. Typing "1,5" and submitting should store 90000ms and leave "1,5" in the field. The config test that loads a stored 1.5 should now expect "1,5" too, since the panel probably formats decimals the same way. After a blocked save, the field keeps "9". Once writes are unblocked, resubmitting stores 540000. The file picker label reads "Escolher imagem" plus "nenhum arquivo escolhido", the native input has opacity 0, and after a refused file the name goes back to "nenhum arquivo escolhido". An undecodable sound is reported in our words, with the engine's text only as "(detalhe: ...". The command-line account "@Bia_01" must survive a save made from the geral tab.

Blocking writes is now needed in two tests, so I'm moving it into `blockConfigWrites`, which returns its own undo. Permission bits alone don't stop root, so it also puts a directory where `config.json.tmp` would go, and only then makes the config dir read-only.

The new removals test covers two failure orders. With writes blocked, removing the sound and the image must each report "não foi possível salvar: falha ao gravar config.json". The stored document must stay byte-identical, and both asset files must still exist. I compare against the sorted pair because `assetFiles` returns a sorted listing. Then I make deletion fail while saving succeeds, by replacing each asset with a non-empty directory. The configuration must let go (empty `imagePath`, empty sounds list). The status lines must end with the "ficou no app data, sem uso" wording, and the issues list gets an error entry naming the image. The files stay on disk. Snapshots of both tabs in that state help review the wording.

Finally, keyboard navigation gets pinned with real key events rather than synthetic ones. Right from `tab-audio` should select and focus `tab-registro` and show its panel. Home should go back to `tab-geral`. The scratch directory is removed at the end so reruns start clean.